The slip screen has no way to take back a slip operation. If someone adds, changes or deletes a slip by mistake, they must redo it by hand. We want 元に戻す (Ctrl+Z) on the slip screen to undo the session's slip operations one at a time, last first. The list should survive closing and reopening the screen. An undo must refuse to act when the slip book on disk is no longer as the operation left it.

The shared state is built once and handed to every form. Today it holds the year's data, the ledger balance mark and the history clock, but nothing that remembers this session's slip operations. The slip screen's own state goes away when the screen closes, so an undo list kept there would be lost. That is why the list belongs in SharedState: a vector of steps, oldest first, where Ctrl+Z takes the last one and pops it. A test that builds a fresh state starts with an empty list.

Each step needs to store:
- the history operation and the slip's 1-based number;
- the sequence of the history record the operation wrote, so the undo can be recorded against it;
- the slip's stored bytes before and after. Before is empty for an add, and after is empty for a delete.

Those bytes come from the new StoredSlip helper.

The undo must not blindly write back old bytes into a file that something else has since changed. So each step also keeps the file's path plus its length and CRC-32 as the operation left it, and the undo refuses if they don't match. The byte vectors need std::byte, which means including <cstddef>.

Tests should pin down several things:
- Undoing an add, a change and a delete restores the file's bytes exactly.
- Each undo writes a history record whose UndoOf points to the original record.
- An undo against a file whose size or checksum has moved is refused.
- The list survives the screen being closed and reopened.